The rule for reading a ring entry's car position is currently written out twice: once in the exchange loop of reorderExpecting, and again in likelyToPassNext. Each picks the lane index position when the index is valid, and otherwise the car's own position through the order slots. If the two copies ever drift apart, the guess about whether a car passes the next one and the actual reorder could disagree about where cars are. I want one definition of that rule, used by both, with no change in behaviour.

Today reorderExpecting defines a local lambda, positionAt. It captures world.laneIndex.valid once into the local indexed and returns either world.laneIndex.position[entry] or world.cars[order.slots[entry]].position. likelyToPassNext repeats the same ternary inline to get the position of the entry ahead. The two compute the same thing, but nothing forces them to stay that way, and the reorder guessing depends on the prediction matching the real exchange test.

I'll move the rule into a free function, positionAtEntry, in the anonymous namespace, just above the exchange templates. It reads world.laneIndex.valid and world.order.slots directly. The lambda used the local order, which is probably a reference to world.order, so that should be checked. Reading valid on every call instead of once per reorder is fine if nothing inside the loop flips it. I still need to confirm that the exchange body doesn't invalidate the index partway through the loop. The comment about the index being a few lines from data the step already read moves with the function.

The constraint that matters stays at the call site, so I keep a comment there: the car's own entry is never read, because the index may not yet hold its new position. Only the neighbour entries s-1 (wrapping to n-1) and next are passed in. likelyToPassNext keeps its n <= 2 and slot-range guards before it calls the function. A test should cover both the valid and invalid index cases, including a wraparound at slot 0 and at n-1, and check that likelyToPassNext agrees with the first exchange decision of reorderCar.